When the disk is full, saving a system backup can fail partway through and the failure goes unnoticed. The result can be a truncated temporary run or a damaged backup file. A save on a full file system should fail cleanly and report the damage. Any existing backup at the path should stay exactly as it was.

Today each writer to "temp.o" (ResetTemporaryFile, AppendRecord, OnBackupModifyInitHeader) opens the file, compares one write() count against the size and then closes it. QFile can accept bytes into its buffer and only push them out at close(). close() reports nothing, so a tail the disk refuses is lost silently. A single write call can also fall short of the full size. WriteBackupFile writes the header and records into a QSaveFile without checking them and commits without forcing the data to disk.

I'll declare a WriteTemporaryFile(mode, bytes) helper in the header so the three writers share one path. It opens the file, writes the whole buffer through WholeWrite, flushes before closing, and returns the result. I'll also split the copy out into CopyRunInto(QIODevice&), so WriteBackupFile can commit only when the copy and FlushToDisk both succeed, and cancel otherwise. That needs QIODevice included. Tests on small file systems should cover three cases: the header alone overflowing, a buffered tail overflowing, and a direct write after the disk is full. In each case the target path should keep its old content and no temporary file should be left behind.